Lathe objects can only spin their profile once in place, and the pitch the user sets (rise per turn and number of turns) has no effect on what gets drawn. Helical lathes such as springs and threads need that pitch to reach the rendered mesh. Each end of the sweep should also keep its own color and texture.

In this file, buildObject hands a lathe object to buildLathe with the name, the path and profile lists, the precision, the selection flag, the highlight and the list id. Nothing about pitch goes along. Elsewhere the object now stores LatheRise and LatheTurns, and the dialog and the command line both fill them in. Without a way to reach buildLathe, though, the values stay on the object and never affect the mesh. I'm adding a small local helper that packs those two fields into a TLathePitch, together with the end caps' color and texture taken from TopColor/TopTexture and BottomColor/BottomTexture. I pass it as an extra argument. This keeps buildObject readable and avoids threading half a dozen loose parameters through the call.

The default of rise 0 and turns 1 should reproduce today's single in-place spin, so an old document probably renders the same. I still need to check how buildLathe treats a nonzero rise when the path is closed, and whether mapping Top to start and Bottom to end matches what users expect. A test should pin down two things: a default pitch gives the same mesh as before, and a nonzero rise moves the last ring by rise times turns.